The project window's status panel gives no colour cue about whether the project has data loaded. While the project is empty, the status text should be drawn in red; once files have been loaded, it should be green. The plot list should also respond to the keyboard. Releasing Insert should append a new entry labelled "Change me!". Releasing Delete should remove the currently selected entry. Other keys should leave the list alone. Users expect both behaviours from the older tool, and without them, working with plots means extra mouse trips and you can't tell the project's state at a glance.

Today TProjectForm has a status panel, Panel0, that paints an icon and then some status text. Nothing shows that the text's colour depends on whether the project is empty. The plot list, ListView2, is a QListWidget, and I can't see any handling for key releases. I'll need to check what Panel0's painting currently does. Then I'll make the text colour follow the project's loaded state: pure red (0xFF,0,0) while nothing is loaded, dark green (0,0x80,0) after Button1Click loads the picked file. The paint path should read the state when it paints, so a repaint after loading picks up the new colour without anything else having to switch the colour by hand.

For the keys, I plan to install an event filter or override key handling on ListView2, reacting to KeyRelease rather than KeyPress. Insert appends an item whose text is "Change me!". Delete removes the current row. Any other key, such as A, falls through and leaves the list unchanged. Edge cases are Delete with no current row, which should do nothing instead of crashing, and possibly whether Insert should select the new item. PlotItem(index) is probably already the accessor for list entries; I'll confirm it returns the QListWidgetItem the test compares text against.

The tests should pin down both behaviours. For colour, I grab Panel0 into an image and count pixels of the exact colour to the right of x=25, past the icon. Before loading, more than 10 pixels should be red and none green; after Button1Click, it should be the reverse. For keys, I send synthetic KeyRelease events straight to ListView2. Two Inserts give a count of 2 and the second item reads "Change me!". Selecting row 0 and pressing Delete leaves 1, and an unrelated key keeps it at 1. The test file needs QKeyEvent and QListWidget includes.